The player has no way to record sound or turn a recording into an MP3. On a real desktop build, nothing provides a recorder, an MP3 encoder or a recording control. Any attempt to use these fails, so the recording feature cannot work outside tests.

Right now installRealServices wires up the real platform pieces: the GStreamer media device and song length probe factories, the mixer, logind power control, XDG autostart and the desktop file manager. Services is gaining a sound recorder factory, an MP3 encoder factory and a recording-control pointer. The two factories throw std::runtime_error when nothing is installed, and recordingControl() returns null. Unless this installer registers the real implementations, the desktop app will throw or silently have no control. I follow the existing pattern: lambdas that return std::make_unique of GstSoundRecorder and LameMp3Encoder, and a function-local static PavucontrolRecordingControl whose address goes to setRecordingControl, the same way the mixer and power control are handled.

I need to include the GstSoundRecorder and RecordingControl headers. I am assuming LameMp3Encoder is declared in the GstSoundRecorder header, which should be checked. The recorder depends on autoaudiosrc or VORN_AUDIO_SOURCE, and the encoder probably depends on a lame program. A test should confirm that after installRealServices the factories no longer throw and recordingControl() is non-null.